We want the sources to build correctly when several .cpp files are merged into one translation unit, to cut build times. Today that breaks: file-local helpers and constants in different files share generic names. For example, two files each define their own `kColunas` with a different value, so a merged build fails to compile or picks up the wrong definition. Every such file-local name should be unique across the project. Generated SQL, settings keys, message titles and other runtime behaviour must stay exactly as they are.

In this file, `gatilho` takes a name, a timing clause and a body. It returns "DROP TRIGGER IF EXISTS" followed by "CREATE TRIGGER … BEGIN … END;". `criacao` calls it three times for each `Indice` to create the `_Insere`, `_Altera` and `_Exclui` triggers. These keep the fts5 `trechos` table in step with `i.tabela`. The helper sits beside `apaga`, probably in the file's anonymous namespace. That namespace protects it at link time. It does not protect it once the file is merged with others into one translation unit. A name as generic as "gatilho" is very likely to clash with another file's trigger helper, or to become ambiguous with one.

Marking it `static` would not help, because the clash happens inside a single merged unit. A named namespace per file would work, but it churns every call site for little gain. Excluding the file from merged builds only hides the problem. Renaming to a file-specific name, `gatilhoTrecho`, is the smallest fix and matches how the other files are being treated. There, `kColunas` becomes `kColunasSabor` and `kColunasProduto`, `kGrupo` becomes `kGrupoCep`, and `fonte` becomes `fonteConsulta`. The function body stays identical, so the trigger SQL does not change. The continuation lines of the calls need re-indenting to match the longer name. I also need to search the whole file for any other uses of `gatilho`. Any I miss would fail to compile.

A test should check that the full string `criacao` produces for a sample `Indice` is byte-for-byte the same before and after the rename. It should also check that inserting, updating and deleting rows still updates the trigram index. Finally, the merged build should compile without redefinition errors.